When the board never reports that a motor's homing has finished, for example because the homing sequence was lost or the firmware faulted, the host waits for it indefinitely. The axis stays homing and the host's motion stays held until the operator disables. The host should give up after a bounded time, about two minutes, fail that motor as if it had ended without finding home, release the axis, and tell the operator why.

In HomingCycle::Supervise, each pending motor whose HomingRunningShift bit is still set in the status word is simply skipped with a `continue`. Nothing counts how long it has been running, so a board that keeps that bit set holds the motor in `motors` forever. My fix is a per-motor atomic tick counter, bumped each time I see the running bit. Once it reaches Ticks(kHomingLimitMs, loopIntervalMs) with a limit of 120000 ms, I treat the motor as finished. I also trace "Homing of Motor %d not finished by the controller within %u s". That way the existing finish path runs unchanged: the motor bit is cleared, the finish hold-off is set, the control input is restored, and the axis is failed.

A timestamp-based approach would need a clock. Counting supervised ticks fits the loop interval the code already uses for its hold-offs. The give-up path must not honour a HomingFoundShift bit the board might still show, so I carry an `overdue` flag and skip SetHomePosition when it is set. The counter resets whenever the motor finishes or is given up, and Reset clears all counters, so the next homing gets the full limit. The test should pin down several things. There is no failure at limit−1 ticks and exactly one failure at the limit. The trace text is present. Motors() drops to 0. A later found bit does not count. A re-homing waits the full limit again.